The per-thread block cache keeps the same fixed number of blocks for every size class. A component that holds many small blocks at once and then frees them overflows that limit: most of its small blocks go back to the C heap, and the next round of allocations goes to malloc again. Large classes, meanwhile, may keep as many blocks as small ones, so they can hold a lot of memory. How many blocks a class keeps should depend on its size: many small blocks, only a few large ones. The cache should still keep nothing before a thread starts it and nothing after the thread ends.

Right now every class in MemoryAllocatorBlockCache is capped at DEPTH, which is 8. The count array records how many blocks each class holds. A release caches a block only if state is 1 and count is below DEPTH. An allocate that pops a cached block lowers count. Small classes are where the cap hurts. A burst of more than eight same-sized small blocks loses every block past the eighth to free() and has to malloc it again. The largest classes can still each hold eight full-size blocks.

I want a class's depth to follow a byte budget. A class keeps about CLASS_BYTES (4096) worth of blocks, clamped between MIN_DEPTH (4) and MAX_DEPTH (64). Class 0 would divide by zero, so it gets MAX_DEPTH directly. Once the depth varies per class, comparing count to a constant no longer works. I could keep count and compute depth(block_class) on every release. Instead I flip the counter into room, the number of blocks the class may still take. Release only tests room against zero, and allocate gives a slot back when it pops a block. The cache start fills room from depth() for every class, and the flusher zeroes it when the thread ends. Room is zero both before start (probably through zero-initialised thread-local storage, worth confirming) and after the flush. That means the state == 1 test in release can go. state itself stays and is still set to 1 and 2 by the start and flush paths.

Edge cases: allocate only changes room when head is non-null. Before start and after the flush, head is null, so room cannot rise above zero in either phase. While the cache runs, room only goes up when a cached block leaves, so it never exceeds depth(). CLASS_COUNT becomes uint32_t so that the loops in the flusher and in the start function can use an unsigned index. It also drops the uint32_t cast in the flusher's unpoison size. I should check for other users of DEPTH or count elsewhere.

The existing test that drains a class before releasing a block loops DEPTH times. It now needs to loop MAX_DEPTH times, since no class keeps more than that. A new test should check three things. A small class caches up to its computed depth and frees the next block. A large class stops at MIN_DEPTH. A release after the thread's cache ends goes straight back to the C heap.